The console toolkit still carries a free function that finds the folder of the running program through /proc/self/exe. That has nothing to do with the toolkit's job of standing in for window prompts, so the console toolkit should stop providing it.

Today `cli::running_program_folder` reads the `/proc/self/exe` symlink with an error_code. If that fails, it throws a runtime_error that tells the user to name the database with `--db`. Otherwise it returns the parent path. Its declaration and comment sit in the console toolkit header next to `ConsoleToolkit`. The toolkit's own members, such as `message_box` (which throws a logic_error) and `drive_ready`, never use it. It is a program-location and database-default concern tied to the console toolkit only by where it lives.

I take the function out of both the header and the source. `<system_error>` goes with it, because only this function used `std::error_code`. `<stdexcept>` stays because `message_box` still throws. Before building, I need to search the project for callers of `running_program_folder`. Probably the code that picks a default database when `--db` is missing depends on it, and it has to get the folder some other way or stop needing it. A test should confirm that the console toolkit still builds and that `message_box` still throws its logic_error. Any existing test of the folder lookup should follow the function or be dropped.